The install test that builds a small C program against the installed library uses whatever `cc` is on the PATH and no build flags, for both the pkg-config build and the CMake consumer project. When the project is built with a different C compiler or with special flags such as a sanitizer or a coverage build, the consumer program is compiled inconsistently and can fail to link or behave differently. The consumer builds should use the same C compiler and the same flags the project itself was configured with.

Right now the test compiles `use_vocs.c` by running a hard-coded `cc -std=c11 -Wall -Wextra -Werror` with the pkg-config cflags and libs and an rpath to the prefix's lib directory. It then configures a tiny CMake project with only `CMAKE_PREFIX_PATH` set. Neither build knows which compiler or flags the library under test was built with. Under a sanitizer build, for example, the installed library probably needs the sanitizer runtime at link time, and a bare `cc` invocation would not supply it. It may also pick up a different toolchain altogether.

I would pass the compiler and the extra flags into the test binary as compile definitions, `VOCS_C_COMPILER` and `VOCS_CONSUMER_FLAGS`, probably from the project's CMake configuration. The test then uses them in both places. For the direct build, I quote the compiler path and put the flags in right after the warning options. For the CMake project, I forward the values as `-DCMAKE_C_COMPILER`, `-DCMAKE_C_FLAGS` and `-DCMAKE_EXE_LINKER_FLAGS`. The flags go to the linker as well because options like `-fsanitize=...` have to be present at link time too. I read the flags once into a local `flags` string, so both builds see exactly the same value.

One edge case is an empty flags string. The direct command then just gets an extra space, and CMake receives an empty quoted value, which should be harmless. Flags that contain several words are left unquoted in the direct command so the shell splits them, but they are quoted as a single value for CMake, which is what the cache variables expect. The build script that defines these macros for the test target still needs to be updated, and that needs a look. The expected program output and the exit-code checks stay the same.